When the simulator's reset or step result for a runner doesn't fit, the error only says the reply doesn't fit. A user may wrongly suspect their own action or seed. The message should say the cause is the simulator's reply and what to check, consistent with the gym proxy's equivalent error.

Today the `fail` lambda in `per_agent_values` builds "the simulator's reset/step result for runner X does not fit: ..." and passes it to `velmoran::pycall::raise` with `EnvResetError` or `EnvStepError`. That error class is picked from `what`. The text is lowercase and offers no guidance. The gym proxy's `checked` path is getting the same wording change: a capitalised sentence followed by the shared `sf::kReplyMisfitAdvice`, raised through `pc::raise_object(pc::told_exception(...))`. For consistency I'll mirror that here rather than only appending a string to the old `raise` call. The advice constant already begins with ". ", so I append it directly after `field + detail`.

The error class choice and the lazy building of the text inside the lambda stay the same. Each existing `fail` call site, such as the not-a-dict case, picks up the advice automatically. A test should feed a non-dict reset result. It should check that `EnvResetError` is raised, that the message starts with "The simulator's reset result for runner", and that it ends with the advice about matching velmoran versions.